Opening a search hit in zathura lands on the right page, but the phrase is not searched for there, which leaves the user hunting for it by hand. Evince, Okular, qpdfview and MuPDF already get told what to find, and zathura should too. When a phrase is known, its launch command should carry it as well as the page. When there is no phrase, the command should stay page-only, so the viewer never starts on an empty search.

Today the command built for zathura is "zathura", "-P", page and then the PDF path. That holds for both desktop entries we recognise, org.pwmt.zathura.desktop and org.pwmt.zathura-pdf-mupdf.desktop. The phrase is never passed, even though the other known viewers get their own find option: qpdfview gets "--search" with the phrase. Zathura takes "-f" followed by the search string, so the fix is to append "-f" and the phrase after the page option, ahead of the file.

The phrase must be optional. The unknown-phrase case already exists for the other viewers: with page 2 and an empty QString, evince and okular only get their page option, and qpdfview only gets "#2" on the path. Zathura should behave the same way, with no "-f" at all rather than "-f" and an empty argument, which would probably start an empty search. Both zathura desktop IDs must keep producing the same command, because the MuPDF plug-in is still zathura.

In the test, I'll build the zathura expectation once as "zathura", "-P", "7", "-f", "net total" plus the PDF, and compare both desktop IDs against it. This also reads better than the current wrapped expressions. I'll add a case to the no-phrase test: org.pwmt.zathura.desktop with page 2 and an empty phrase should give exactly "zathura", "-P", "2" and the PDF. That pins down both the new argument and its absence.